The test helpers each carry their own copy of the code that runs an external program to its end. These copies differ in timeouts, stdin handling and how a crash or hang is reported. Test support should have one shared way to run a program, and every helper should use it, so they all behave the same.

Right now `Output` here starts a QProcess, waits up to 60000 ms, kills it on a hang and returns empty, and otherwise returns stdout. It never checks waitForStarted and never closes stdin. The CLI helper's `Run` does close stdin. PgServer and CupsServer have their own static `Run` that merges channels and waits 120000 ms. The run-script test builds its own QProcess with a modified environment. I want one shared `Run` in a common header that takes an optional stdin, an environment and a timeout, and returns code, out and err. `Output` then becomes a thin call that returns `.out`. It keeps returning empty when the program fails to start or hangs, because `Result` starts with empty output.

The server classes' static `Run` would clash with the shared name, so I rename it `Tool` and build the merged output by concatenating out and err. That concatenation probably no longer interleaves the two streams, but it is fine for error texts. The run-script test's local `Result` struct collides too, so I rename it `Script`. A test should check that zbarimg and pdftotext output still comes back unchanged.